The test shell fixture always creates the data module when it starts its modules. So a test cannot run the real entry sequence, which creates that module itself at start-up. I want a way to set up paths, configuration and logging without the data module, so start-up tests can drive the full entry sequence.

Right now startModules sets ExePath and ConfigPath and resets CurrentGameType. It writes a default Config/Balvoro.ini when programIni is set, calls LogStart, and then creates F_Data with new TF_Data. A test of the entry sequence on a real database needs the start-up code to be the one that creates the data module. If the fixture has already made F_Data, the sequence under test would meet a module that is already there, or create a second one. So the fixture step that builds F_Data has to be avoidable.

I'll split the method. prepareModules does everything except the data module, and startModules calls prepareModules and then creates F_Data. That keeps every existing caller working the same way. The new entry-sequence test calls prepareModules, registers its own game modules and checks the exit code, the one message shown and the last log line. I still need to check that open() and other callers only depend on startModules.